Today every I/O cycle between an audio client and the engine costs a kernel message: the client calls kSelectorPerformClientIO once per buffer set per direction, every cycle. Watching for a pause or restart also needs a message. At small buffer sizes that per-cycle round trip is a large share of the cycle, and it adds jitter. The goal is a way to hand per-cycle I/O requests to the engine and get the answers back through shared memory, with exactly the same results as the method. A client should also see the engine's state and restarts without calling it. Clients and engines that do not support this must keep working.

Right now the protocol header, at version 2, tells the client to issue kSelectorPerformClientIO each cycle with the first frame, loop count, direction and buffer set. The only shared memory besides the registered buffers is the read-only EngineStatus. That struct is 24 bytes and ends at updateSequence. It holds the loop count and time stamp, but not the engine state or start count. So every cycle costs a message, and so does finding out that the engine paused or restarted. The message path is the cost I want to remove from the hot loop.

My plan is a second shared mapping, kMemoryTypeIOQueue, mapped read-write. It holds a ring of kIOQueueSlots requests and results, and the engine serves it on a thread of its own. I prefer that to growing the status memory, because the status stays read-only and keeps its seqlock-style updateSequence. I also prefer a ring with head and tail counters over a single mailbox. The client can post both directions of a cycle without waiting on each. Results carry the request's sequence, so a client can match them.

The wake protocol uses futex words with sleep flags. The client publishes requestTail and wakes only while hostSleeping is set. The engine publishes resultTail and wakes only while clientWaiting is set. In the common case there is no syscall at all. The client side probably still needs a timed sleep and a fallback check, since the engine may be gone.

Every field of the queue can be scribbled on by the client at any time. So the engine must copy each request once, check its sequence against its own count, and never trust requestHead or other values it reads back. Two things break the queue: a request out of order, or more than kIOQueueSlots outstanding. In either case I set `broken` to kResultBadArgument and stop serving, but the connection's methods keep working. Once the engine has gone, queued requests answer kResultNoDevice, as the method would. An engine that cannot give a queue refuses the mapping, and the client falls back to the method. That keeps older engines usable.

For restarts I am extending EngineStatus with state and startCount. It grows to 32 bytes, and I add kEngineStatusVersion = 3 and bump kEngineProtocolVersion to 3. The client still has to accept a 24-byte status. It should check the size against the offset of state. It should trust the new fields only when the size is large enough and the version is at least 3, and otherwise fall back to a messaged check. The comment on step 7 needs to say a request goes either into the queue or through the method, and the header should describe the queue rules in full. On the kernel side the user client needs the mapping in clientMemoryForType, the serving thread, and a cap returning no-resources when too many queues exist. The client needs the map/unmap and wait logic.

Tests should pin down the layouts (IORequest 24 bytes, IOResult 8, IOQueue 32 plus slots times 32). They should check that queued results equal method results, including the offline and no-device cases. They should show that an out-of-order sequence or an overfull ring sets broken and leaves the methods working. They should cover the client falling back when the mapping is refused, and reading an old 24-byte status. Finally, check_status should report offline after a restart bumps startCount.